A ranged chunked download can finish and report success even when the bytes on disk are not the object's bytes. Each 1 MiB range is written as it arrives, and nothing checks the assembled file against the store's own checksum. A range that comes back corrupted therefore gives a bad local file that the caller believes is good. When the store announces a CRC-64 for the object, a completed download should succeed only if the written file matches it. When no checksum is given, downloads should behave as they do now. This matters because callers trust a true result to mean a faithful copy.

Right now Download reads the object's length from the metadata response headers (OSS_CONTENT_LENGTH). It then loops over ranges of kChunkSize, writes each chunk to the local file and reports progress. It closes the file and returns {0, true}. A write failure or a failed fclose returns {-1, false}. Nothing looks at content integrity. Ranged answers carry no checksum of their own, so a range with wrong bytes passes straight through. The same metadata headers can carry OSS_HASH_CRC64_ECMA, the CRC-64 of the whole object, and that is the natural thing to compare against.

Checking each range separately would need per-range checksums, and the store doesn't provide them. Re-reading the file after the download would cost a second pass over the disk. CRC-64 can be chained, so I can fold each chunk into a running value with aos_crc64(ullCrc, buffer, nLen) right after it is written. At the end I compare that value with the store's value. I take the store value from the headers once, before the loop. I parse it strictly: it has to start with a digit, strtoull must not set errno, and the whole string must be consumed. Anything else, including a missing header, means I skip the check instead of failing. That keeps the old behaviour for stores or objects that don't announce a checksum. This needs <cerrno>, <cstdint> and the crc64 header.

The comparison goes after the successful fclose, so a close failure is still reported first. A mismatch logs both values as unsigned long long and returns {-1, false}. The stopped-download path should probably stay untouched, because a partial file can never match and stopping is still meant to count as true. I should confirm the stop path returns before reaching the check. A zero-length object gives a CRC of 0, and that should equal the store's value for empty content. The declaration's comment in the header also needs updating, so it says "complete" now means the file matches the CRC-64 when one is given.

Tests should pin down four cases. A correct download with a matching CRC header succeeds. A download where one range is altered fails with false. A missing or malformed CRC header (non-numeric, trailing characters, overflow) disables the check, so the download still succeeds. A multi-chunk object's running CRC should equal the CRC computed over the whole file at once.